Many test cases set up a shared installation with the full data pack and the standard INI file. Each does this by hand, with the same three steps written over and over. Several of them also manage it through a raw global pointer with manual new and delete. This setup should be written once, in one place, and owned safely, so that the tests cannot drift apart.

In this results-table test, initTestCase allocates a global Installation with new and calls writeFullPack and then writeStandardIni. cleanupTestCase deletes it and sets it back to nullptr. The same block appears in the table-forms, write-failures and pending-results tests. Other tests hold a unique_ptr member and make the same two calls, though in the other order. I will add one shared helper to the test support code, declared next to Installation. It will build the installation, write the full pack, write the INI, and return a std::unique_ptr. The global here becomes a unique_ptr too, so cleanupTestCase only calls reset, and the file needs the memory include.

The call order differs between tests today. The helper fixes one order: pack first, then INI. That matches the pointer-based tests. For the tests that wrote the INI first, I should probably check that writeFullPack does not overwrite or depend on the INI. The behaviour of each test should otherwise stay the same. Running the existing suites is the real check, since no new behaviour needs its own test.